The Speed and Position Controller Tuning Test buttons only report that the test "is not available yet in this version of the plug-in." Both tests should open from the drive setup and work like the current-loop test. When a test closes with OK, its current limits should carry over to the drive's setup. On Cancel, they should stay unchanged.

Today CMyTestDlg::KeepTestProtectionCurrent hard-codes a single pair. It runs only when HasEnded() is true and GetResult() is IDOK. It looks up "TestProtectionCurrent" and "Imax_Prot" quietly and copies the base-unit value when both exist. The speed and position tests need the same OK-only copy for more pairs, for example a test limit into "IlimPS" as well as the protection current. Copying that logic into each dialog would repeat the ended/OK guard. So I generalise it: the header declares a method that takes an initializer_list of {test, setup} name pairs, and it needs <initializer_list> and <utility>. KeepTestProtectionCurrent becomes a one-pair call, and existing callers keep working. If either name is missing from a setup, that pair is skipped and the rest still copy.

Other work comes with this. The tuning dialog's plot saving moves into SavePlotOf so it can take any logger. WriteToDriveWhileRunning takes a vector so register lists can be built at run time. The CLI help for `tune` must mention speed and position. The test should open each button and type the limits. After OK, IlimPS and Imax_Prot should take the typed values; after Cancel, both should keep their old values.